The FillListAndShow benchmark reports only time: how long filling the font list takes and how long its first layout and paint take, for 50,000 and 100,000 fonts. It says nothing about memory. Memory matters here because a huge font list may cost more in heap than in time. I want the benchmark to also report, per iteration, how much more heap is in use once the list is filled and shown than just before the timed part starts. Then memory regressions in the fill-and-show path show up next to the timing ones.

The benchmark already pauses timing while it builds the form, finds the list's scroll area and installs the paint counter. Then it resumes and times the fill and the processEvents call that lays the list out and paints it. It sums fillSeconds and showSeconds and reports them as fill_ms and show_ms, averaged over iterations. There is no memory figure. Adding one needs a heap reading taken just before ResumeTiming and another just after the next PauseTiming, before the form is reset and its memory freed.

I plan to use mallinfo2().uordblks, the bytes glibc's allocator currently has in use. Taking both readings while timing is paused keeps the call out of the measured time. It is also a cheap snapshot, where an allocation hook or a custom allocator would cost more. One catch is that uordblks is a size_t. If the heap shrinks, a plain subtraction would wrap around, so I cast both readings to double before taking the difference and add it into a heldBytes accumulator. This ties the benchmark to glibc. Probably the includes need malloc.h, which still needs checking.

The result goes in a heap_MiB counter, heldBytes divided by 1 << 20 with kAvgIterations, like the other two counters. A comment should say what the figure covers: the list's entries, the view's layout, and whatever the form's first show allocates. A run should show heap_MiB growing roughly with the 50000 and 100000 arguments. The existing SkipWithError check, which requires that the list was painted and that ListCount equals fontIndex, stays in place.